Snapshot files are written by their own private routine: a mkstemp temporary, a write loop, fsync, then rename or link, and a folder sync. The shared filesystem code already has an atomic writer, but it always replaces the target and always creates files with mode 0644. It also hides the errno and ignores a failed folder sync. Snapshots need 0600 files, a "never overwrite" mode when numbering new snapshots, and failures that carry their errno. The shared writer should cover these cases so that snapshot saving can use it and the duplicate code can go.

Today writeAtomically creates a unique temporary next to the name, with O_EXCL and O_NOFOLLOW and a fixed mode of 0644. It writes the content, fsyncs, and closes. It then renames the temporary over the name and calls syncFolder, whose result is thrown away. On failure the caller only gets text from errorText. syncFolder returns nothing. Where an O_PATH handle gives EBADF, it reopens the folder and tries again, but it reports nothing either way. The snapshot code has its own writeTemporary, writeAll and syncFolder. Its folder sync treats EINVAL as harmless. SnapshotStore::add relies on link() never replacing a file, so two processes saving at once cannot take the same snapshot number. The shared writer cannot do any of that, which is why the copy exists.

I will add an Existing choice. Replace keeps the rename. Keep uses linkat from the temporary to the name, which fails with EEXIST if the name is taken, and then always unlinks the temporary. I am not adding a separate "write temporary, return its name" helper, because that would leave callers to clean up temporaries by hand, as the snapshot code does now. The caller also needs the errno, not just text: Keep callers must tell EEXIST apart to try the next number, and snapshot code reports failures through failOn with an error number. So an optional errorNumber out-parameter gets the errno and is set to 0 on success. A mode parameter defaults to 0644, so existing callers keep their behaviour, while snapshots pass 0600.

syncFolder now returns 0 or an errno, and writeAtomically fails if the folder sync fails. The EBADF retry reads errno only when the reopen or the second fsync fails. EINVAL counts as success, matching the old snapshot rule. Callers that ignored syncFolder's void result still compile, but each one needs a look to see whether it should act on the error now. The header comment and the defaults have to change with the signature, and the snapshot code moves over to writeAtomically.

Tests should cover these points:
- Keep on an existing name fails with EEXIST, leaves the old content, and leaves no temporary behind.
- Keep on a free name leaves exactly one file with the new bytes and the requested mode.
- Replace overwrites.
- errorNumber is 0 on success.
- A folder handle opened with O_PATH still syncs without error.